Closing a dialog with Alt+F4 can leave the program unable to act on the next shortcut typed. The window manager holds the keyboard while F4 is down, so a key let go in that time, Alt included, never reaches the program. After the preferences are closed that way, Ctrl+comma should reopen them at once, with no mouse move or lone Alt press needed. This should hold whatever order Alt and F4 are let go in, and whether they go up immediately or after the dialog has closed. Separately, the input tests' check that a clicked menu stays open currently waits a fixed 1.5 seconds. It should rest on what the program has actually been told, not on a guess about timing.

The menu check, expectTheMenuToStayOpen, pumps messages until menuStaysOpenMs (1500 ms) has passed and then asks whether the menu is still showing. That figure is a guess that covers two things: the menu's own timers, and the X server's key-repeat delay, 660 ms by default. It costs time on every run. It also proves nothing if the window manager or the server is slower than assumed.

I would rather build the wait out of orderings. First, I assert that no key is down, since a key held down would repeat into the menu and close it. Second, waitForX11WindowManager makes sure the window manager has answered anything the program asked at the click, such as raising a window or moving the focus. Third, the program has to catch up with the server. A round trip on its own connection does this: getCurrentModifiersRealtime makes JUCE ask where the pointer is, which pulls everything pending into Xlib's queue. I then pump until CX11QueueWatch::hasUnseenEvents is false and flush the posted messages. Fourth, the menu's timers have to run. A 20 Hz timer started now that has ticked twice proves it, because JUCE runs timers in the order they fall due. Last, I catch up once more, for anything those ticks asked for. Only then does a closed menu mean it closed by itself. The helper needs `user`, so it can no longer be static.

This only works if waitForX11WindowManager leaves the screen alone. Its current approach maps a window under twm, or requests frame extents otherwise, and a mapped window could take the focus or come above the menu's window and close the menu. So its probe becomes a move of a never-shown window, confirmed by the ConfigureNotify landing at (1,1). The X11UserInput helper also needs isAnyKeyDown and isTakenByAnotherClient.

For Alt+F4, the cause is that the program learns modifiers from its own key events. A release that the window manager's grab swallows leaves Alt looking held. The program's side of the fix still needs a look. What the test must pin down is the user-visible outcome: after Alt+F4 closes the preferences, a real Ctrl+comma sent through X reopens a dialog with the same title.

The test has several edge cases. If the window manager does not grab Alt+F4 on the window, there is nothing to test, so it skips. There are four cases: Alt let go before or after F4, and let go at once, as a script does, or only after the dialog has gone. The pointer is a trap. If it rests where a program window appears as the dialog leaves, the enter event carries the held modifiers and would quietly correct Alt, hiding the bug. So I move the pointer to a screen corner that no program window covers, frames included, and fail if every corner is covered. Between closing and retyping, I wait for the main window to regain focus. Each case ends by closing the reopened dialog and waiting for the modal stack to empty, so the next case starts clean.

A neighbouring zoom test has a similar timing weakness. It waits a fixed 3.5 s for JUCE to drop its cached picture, but a paint from other tests' windows keeps that picture alive. Retrying the wait and repaint a few times, until JUCE has asked for its idea of the place again, makes that test robust too.